Once a game ends, the player has nothing to learn from it. The score dialog gives totals only. There is no way to see, station by station, which readings were right, what was typed instead, or which answers timed out. Nothing is kept between sessions, so the player never learns which stations on a line they keep missing. Players want a review of the last game that marks each miss, shows the line's record in that mode and its most-missed stations, and lets them replay just the misses or the weakest stations. This turns the game into practice.

Today the main window starts a game through StartGame and, once that returns, only re-enables the hint button if a game is still running. The Game menu has Start, Stop, Bar and Score, and the score dialog shows totals. Nothing remembers what happened on each station, and nothing persists across runs. So I need to capture a per-station record of the finished game, keep it on the window, and offer it through a new Game menu entry, 復習, and from the score dialog. The record holds the rows for the review window, each row's index in the whole line, the line key and the mode.

I'd rather not build a second game loop for practice rounds. The window already fills the station table for a game, so a subset can run through the same loop. I fill the table with the chosen stations, then put the whole line back afterwards. The subset's mark follows the line name in the caption and the report. While a subset plays, I keep the whole line's key and base name so that history entries and later retries still refer to the real line, not the subset. RetryEntries and WeakEntries turn the last game's misses, or the history's weakest stations, into indices into the loaded line. In 駅当て each station also needs the one before it as its clue.

Timing is the tricky part. The game front end gets a gameOver(completed) callback, but no window may open inside a running game. A review requested from the score dialog at the terminus therefore sets a pending flag, and afterGame runs only once StartGame has returned and GameRunning is false. A history problem message waits the same way. The history is opened lazily, tried once, and any failure is reported once. When it can't be kept, the review still works and just shows no record. Loading a different line clears the last game and disables the review item, because a review belongs to the line it was played on. Entering game controls disables the item too. mnuGameStart_Click must not run afterGame when the game it started was a subset.

Tests should pin down several things. The review item is disabled at startup, during a game and after a line change, and enabled after a finished game. Retry indices map back to whole-line positions and include the preceding station in 駅当て. The line key is the same for a subset and for the full line. The station table holds the whole line again after a subset. A review asked for mid-game opens only after the game ends.